Tests that unplug a simulated modem are unreliable. After a device is unplugged, its pseudo-terminal path can come back at once for a device another test starts, so the program still reopening the old path can reach the wrong device. An unplugged device's path should be gone for good.

SimulatedModem today starts trenov5x-devsim and uses the pseudo-terminal path it prints on its first line as devicePath(). vanish() kills the process, which hangs up the line. The path itself is still a live pseudo-terminal number the system can hand out again right away. If the program under test keeps retrying the old path, as in pulledLinkInTheBootLoop, it can land on a device a later test started. The test then sees a connection where it should see a lost link.

I'll add an opt-in Plug mode, Fixed by default so existing callers keep their behaviour. A Pullable device passes --link with a path inside a QTemporaryDir owned by the modem. Once the simulator prints its pty, devicePath() becomes that link. vanish() removes the link after the kill, so the path is gone for good. The change depends on devsim's --link option, which I still need to check. DevSim in the other test suite gets the same mode. Fixture passes the mode through, and the pulled-link tests opt in.